The throughput measurement prints only one figure per position count, the batch rate from the batch's start to its last unit. That number hides whether a slow result comes from a long wait before the first unit finishes or from slow steady work afterwards. The per-position report line should also show how long the first unit took after the start, and the steady rate after it.

Today `unitsPerMinute` works out two rates and returns them in `Rates`. `batch` is units divided by the time from `startMs` to `lastDoneMs`. `steady` is units minus one, divided by the time from `*firstDoneMs` to `lastDoneMs`. `measureRun` stores `batch` in `figures.rates`, and for a single position it uses `steady` to get `toLineLimit`. The stderr line prints only `batch`, so the start-up delay is folded into it and `steady` is never shown. Now that outcomes and takes are settled together on the store thread, I want to see the lag of the first unit and the steady pace side by side. That tells me which part of the run any change in the batch rate comes from.

The smallest fix is to add a third field, `firstMs`, to `Rates`. It holds `*firstDoneMs - startMs`, whose two terms are already at hand, and the log line prints it with `steady`. The other choice is to return the raw timestamps and let callers do the maths, but that would spread the arithmetic around. The existing early return for a missing first unit, or when `lastDoneMs` is not after it, still guards the dereference. `figures` and `toLineLimit` stay as they are, so only the diagnostic output changes. There is probably no test on this text; checking that the line reads correctly for one and for several positions is enough.